The main-thread queue is supposed to be serial, but it isn't when a block starts a nested loop. If a block runs a modal dialog or a menu, the event loop's drain or a test's pump inside that loop picks up the next queued blocks and runs them in the middle of the first one. The queue should keep its turn. Blocks submitted meanwhile should wait until the running block returns. Code on the main queue must be able to rely on one block finishing before the next starts.

Today both `drain` and `runUntil` call `popFront` and invoke whatever comes out. Neither knows whether a block is already on the stack. A nested event loop inside a block therefore re-enters `drain` and runs later blocks reentrantly. The same happens with a pump via `runUntil` from inside a block. I'll route both paths through one helper, `runNext`. It refuses to run while a `running_` flag is set and clears the flag with a scope guard, so an exception in the block doesn't leave the queue stuck. The flag is touched only on the main thread, so it needs no lock. I chose this over a reentrancy counter or re-posting blocks because blocks should simply stay queued and in order.

Each caller reacts to a refusal differently. The drain returns early, since the outer drain continues once the block returns. The pump sleeps until its slice and still checks its condition, so it doesn't spin. One thing to check is the leftover/wakeup logic after the drain loop, now that the early return skips it. The header comment and the declaration need updating. Tests should pin down three things: a block that pumps or drains doesn't run the blocks queued behind it, those blocks run in order afterwards, and a nested `runUntil` still returns on its condition or timeout.